Batch capture can now run a user's --script file in each page, but when that script throws or fails to parse, the row gives no sign of it. The capture still succeeds and the thumbnail is written, so it should not count as an error. Still, the user has to know the script did not do what they meant. Each row of the CSV and JSON Lines reports should carry a separate, new, last field holding such a message, empty when there is nothing to report. The existing columns must keep their order so that scripts reading the report keep working.

Today the reports write number, id, url, status, file, millis and error, then http_status, final_url, title and capture_millis from the page part of RowResult. Nothing carries a non-fatal note about the page. A script failure probably ends up nowhere, or it would have to be pushed into error, which would wrongly make a good capture look like a failed row. So the page info needs a warning string next to title and capture_millis, and both report sinks need to write it.

I'm putting warning last in the CSV header and in each row, after capture_millis, instead of next to error. The CSV comment and the scheduler test comment both promise that the old columns keep their order, and scripts index them by position. In JSON I write it as a string through jsonString, the same as title. I'm not using null when it's empty, so that the test comparing the JSON to the CSV can keep treating text fields alike. In CSV it goes through csvField, so a message with a comma or quotes gets quoted properly. The scheduler expectations already show "script, failed" coming out quoted.

Once the page struct gains a member, every brace-initialiser in the tests that lists page fields gets a fifth element. These tests assert exact CSV lines, so each one gains a trailing comma, and every header expectation gains "warning". In this report test file, the row that compares CSV against JSON should carry a warning full of awkward text, with quotes and commas, so that the escaping gets exercised. The other rows pass an empty {}. The gallery test also needs "warning" paired with column 11, so the JSON and CSV stay matched field by field.

Elsewhere, the help text should list warning and the Script config key. A capture test should check three things: a working script changes the pixels and leaves column 11 empty, a runtime error gives "the --script file failed: …" while the status stays Success and error stays empty, and a syntax error gives the message saying it did not run.